When the timetable file on disk is one the program cannot decode, such as a UTF-32 file or one over the size cap, the program today shows no warning. It starts with an empty timetable, and on quit it may write over a file that belongs to someone else, in the wrong encoding. The wanted outcome: the user is told once at startup, with the full path and the reason, that the file is not read and will not be written. Every later save is refused with a message saying why nothing was saved.

At present loadTimetable fills every cell from the TIniFile and sets the skin, falling back to "Alu". For a file the reader could not use, it silently gets nothing, and the timetable comes up empty. saveTimetable opens timetableFileToWrite() and writes every cell, so quitting can replace a UTF-32 or oversized file with ours. The ini layer now reports why it gave up through unreadable(), with No, TooLarge, UnknownEncoding and Other. I turn that into user-facing Hungarian wording in one small helper, whyNotOurs. Other is deliberately grouped with No. A file that cannot be opened at all should stay "missing", as the profile functions treat it, so an absent first-run file raises no error.

In loadTimetable I throw a KvaltorError after the cells and skin have been set from the (empty) file. The form then ends up blank with the default skin, and the message still reaches the user. The message names the path through QDir::toNativeSeparators on the absolute path, so Windows users see a familiar path. For TooLarge it gives the cap in MiB, computed from TIniFile::MaxFileSize rather than hard-coded. In saveTimetable the check comes before any WriteString, so nothing touches the file, and the error says the timetable was not saved. I reject the file before writing rather than rely on the ini layer's own refusal, because here I can tell the user the reason in plain words.

The tests should pin down two cases, a UTF-32LE file with a mark and a sparse file one byte over MaxFileSize. Each must show empty cells and the "Alu" skin, and raise exactly one startup error with the exact text. Every quit must then explain why nothing was saved, and the file's bytes must stay untouched. UTF-16BE should now load normally, so I add it to the startup data rows.